The GUI code and its tests still use naming inherited from an older form-based style: members like E_New_Proj, Btn_OK, L_SW_Desc, methods like Set_Lang and FormShow, state fields like Projects_Dir and Exe_Dir, and constants like SW_Code. This clashes with the rest of the C++ codebase, which uses snake_case members and k-prefixed constants, and it makes the code harder to read and search. The naming should be made consistent across the dialogs, application state, settings and tests, with no change in behaviour. Object names that tests look up at runtime must stay the same.

Today the new-project dialog exposes its widgets as public members named after the old form controls: E_New_Proj for the line edit, Btn_OK and Btn_Cancel for the buttons, L_SW_Code and L_SW_Desc for the header labels. Its texts are set in Set_Lang, and FormShow runs before the dialog becomes visible. The tests reach into these members directly. They also read application state through Projects_Dir, Project_Dir and Exe_Dir, settings through Project_Name, the files struct through ParGen_File, and they compare the header against the SW_Code constant. None of this is wrong in behaviour. It just doesn't match the snake_case convention, with a trailing underscore for members and a k prefix for constants, that the rest of the code follows.

The rename spans many files. The dialog classes, the state and Settings structs, the file-path struct, the add_ok_cancel helper's return type (its fields become ok and cancel), and the global constants all change together. Every test that touches them has to follow. In this test file I switch the dialog members to code_label_, subtitle_label_, name_edit_, ok_button_ and cancel_button_. Projects_Dir becomes projects_dir, Project_Dir becomes project_dir, settings.Project_Name becomes settings.project_name, and files.ParGen_File becomes files.par_gen_file. SW_Code becomes kSwCode. Exe_Dir becomes base_dir rather than a literal exe_dir, because read_settings takes that directory and the new name describes what it holds. I leave Label1 alone in this pass. The open-project dialog keeps ListBox1 the same way, and its Name_Conf becomes chosen_name.

One thing I must not change is the Qt objectName strings. The main-window tests find widgets through test::child with "L_SW_Code" and "L_SW_Desc", and h.click uses "Btn_New" and "Btn_Open", and h.click_cancelling_dialogs uses "Btn_Prm_Gen". So the C++ member gets renamed, but setObjectName keeps the old string, as with name_edit_ still being called "E_New_Proj". Renaming the object names as well would silently break those lookups and any style sheets or automation keyed on them. Object names are runtime identifiers, not code style.

I considered adding accessor functions instead of exposing members, but the tests already poke at the widgets directly. Changing that access pattern is a separate decision, so I keep plain public members with the new names. That keeps this purely mechanical and easy to review.

Edge cases are few, since nothing executes differently. The main risk is a missed reference that still compiles because of a stale alias or a similar name in another scope. Renaming the declarations themselves, with no compatibility shims, means the compiler catches every leftover use. Settings file leaf names such as Double_Click_Auto_Size are on-disk formats and must not change with the struct field names. The settings test still looks for those exact XML tags, which guards against that.

For tests, the existing suite is the contract and needs only the mechanical updates. It should still pin down the window title and the texts msg(100) through msg(104), the tooltips msg(108) through msg(110), and the edit's geometry at 16,94 with width 297. It should check that refused names leave the dialog open and leave the project folder untouched. Enter should create the project folder with an empty bin directory and set par_gen_file to ParGen.xml. The name edit should be empty on each showing, and the remembered project name should be read back through read_settings. If all of that passes unchanged apart from the identifiers, the rename preserved behaviour.